The no-allocation test for a long game search does not cover the newer UCI search features: several reported lines (MultiPV), a searchmoves restriction, and per-root-move progress reports. These run on every search, so the test should confirm they also allocate nothing.

The test currently sets `iterationReport` to `reportUciIteration`, sets up the 8001-move game ending in e2e4, and searches to depth 5 with a plain clock. It never sets `rootMoveReport`, `lineCount` stays at 1, and no root choices are named. So the paths that write the current root move, search lower lines after the first, and build a restricted root list go unchecked. Any of them could format text or grow a buffer on the heap.

I will set `rootMoveReport` to `reportUciRootMove` and `lineCount` to 3. I will use a go line with only black's clock, since black moves after e2e4, and with searchmoves d7d5 g8f6. That gives fewer choices than lines, so the test also covers the case where the third line is never reached. Afterwards I restore `lineCount` to 1, clear `rootMoveReport`, and apply an empty request, which probably clears the root choices. Otherwise that state would leak into the later `reportIteration` checks in the same test.